When a page's text layer contains a formula such as "8x3 + 4x2 + x + 1", its terms stand alone between single spaces and look like a letter-spaced word. The formula's gaps are then taken as a measure of letter spacing, and the page can mistake the word spaces of ordinary prose for letter gaps. Formula terms should be left out of that measure. Prose nearby must keep its word spaces, and truly letter-spaced lines such as "H E L L O" must still close up.

Right now characterSequence spells out the sequence and runs the letterSpaced regex over it. The regex finds four or more single non-space characters, each standing alone between single spaces. A run counts as letter spacing only if at least half of its characters are letters or digits. That rule already excludes dot leaders and rows of asterisks. A formula like "+ x + 1" still gets through, though: "x" and "1" are alphanumeric, so half the run passes. Its gaps come from mathematical spacing, which is about as wide as a word space. Once those gaps count as letter gaps, a prose line of the same size with word gaps near that width could lose its spaces.

I could raise the alphanumeric threshold, but that is fragile, and it could reject real spaced words that contain punctuation. It is more direct to reject any run that contains a mathematical operator. I'll check u_charType(c) == U_MATH_SYMBOL on each code point while counting. That covers "+", "=", "<" and the Unicode math operators. "-" is a dash punctuation character, not a math symbol, so it is not caught, and spaced words with hyphens are not affected either. A genuinely letter-spaced word almost never contains a math symbol, so the cost is low.

The tests should cover three things. A formula line next to prose whose word gaps are close to the formula's term gaps should leave both lines unchanged. A letter-spaced "H E L L O W O R L D" next to a formula should still close up to "HELLO WORLD" while the formula keeps its spaces. The existing dot-leader test should keep passing. The comment above the regex also needs updating to mention formulas.